The simulator does not act like the real controller in a few RMI motion cases. A target outside a joint's range is refused with invalid_value as soon as it arrives. The real controller accepts it and raises a MOTN-017 limit fault only when the motion would start. That fault has its own recovery: abort, reset and initialize. The simulator also ignores NoBlend on a lone CNT motion, and it needs checking at the top of the SequenceID range. Clients tested against the simulator should see the controller's real behaviour, or their fault handling goes untested.

Today an instruction whose target lies outside a joint range gets an immediate answer with err::invalid_value. That answer comes back before the motion ahead of it has finished. The simulator raises no alarm and no hold, and the refused instruction does not use up its SequenceID. This is convenient, but the controller does not behave this way. It takes the instruction into the queue and counts its ID. When the motion would start, it stops with an FRC_SystemFault that carries that SequenceID. FRC_ReadError then reports "MOTN-017 Limit error (G:1, A:n)", where the axis is counted the controller's way. A client built against the current simulator never sees that fault, so its recovery path is never exercised.

I want the fault to come at start time, not at acceptance. Several things follow. The motion before the bad one runs to its end and is answered. After that comes the fault, and then nothing else: neither the faulted instruction nor the ones queued behind it get an answer. The arm stays where the fault found it. FRC_GetStatus shows the program paused, RMIMotionStatus at 0, and NextSequenceID past every accepted instruction. For the J3 case the axis number matters: J3 is judged relative to J2, so a J3 value that is legal with one J2 can fault with A:3 under another. Checking at start time also fits Cartesian targets better. Whether those are reachable, or cross a limit along the path, depends on where the arm actually is when the motion begins.

Recovery has to follow the controller's order. While paused, RMI_MOVE answers err::rmi_in_hold. FRC_Reset clears the alarm but does not release the pause, so motions still get rmi_in_hold. FRC_Initialize answers program_already_exists until FRC_Abort is sent. After the abort, motions get rmi_not_running. Initialize then succeeds and the sequence starts again at 1. The other order must also work: if the client aborts first, Initialize answers invalid_controller_state while the alarm is still set, and works once reset. I also want to check the existing fault-at-sequence test, which now reads like a limit error. In that test a reset alone should no longer let motions continue; it will need an abort and an initialize before the e-stop part. Other motion paths that return invalid_value for reachability probably need the same treatment.

NoBlend is the second gap. Right now a CNT motion waits for the next instruction so it can blend. With NoBlend "ON", a lone CNT 100 motion should run to its end and be answered. That should hold at a fixed speed and also with a Percent speed that the controller plans itself. NoBlend "OFF" keeps the wait, and so does the CR termination even with NoBlend "ON". Any other value, such as "MAYBE", gets invalid_text_string. Controllers with a major version below 5 do not know the key, so the simulator should ignore it and keep the blend rule.

SequenceID should wrap from INT32_MAX to 1. After the instruction with INT32_MAX is answered, NextSequenceID reports 1, and the next motion with ID 1 is taken normally without a hold. An off-by-one there would freeze a long-running client.

The tests should pin down the FRC_SystemFault and its SequenceID, the exact ErrorData text, and that nothing further is answered after the fault. They should also cover every step of both recovery orders, and the NoBlend cases. To prove the controller has taken a line rather than answered it, they can wait on the received-line count together with wait_until_motion_idle returning false.